During an incremental backup, the folder scan checks each file's archive flag in the shared store with a separate lookup. Each lookup can see a different state of the database, and a long scan can get in the way of the other program sharing the store when it commits. We want the whole scan to read one consistent snapshot. The other program should still commit without waiting or failing while a scan is open.

Today ArchiveFlagStore groups a run's writes with beginRun/commitRun, but isArchiveSet runs each SELECT in its own autocommit read. The database also keeps a rollback journal, so a reader and a writer can block each other, and busy_timeout lets that turn into waits of up to 10 seconds. I'll switch the store to a write-ahead log with synchronous=NORMAL in open(). On a file system without shared memory the pragma simply fails and the store keeps its rollback journal. Then I'll add a deferred read transaction that TBackupFile::selectFiles opens around its loop, only in incremental mode. It must refuse to start when a run or another read is already open.

If a lookup inside the read fails (busy, say), I'd rather end the read and retry that lookup on its own. Otherwise the scan would report every file as changed. The test should pin down several things: a second beginReading fails, the open scan still sees its snapshot after the other connection commits, the change becomes visible after endReading, and a run can follow on the same connection.